When a marine-zones update is installed, the user's chosen buoys and zones are copied into it. If the update file is damaged so that its index on StationID or zcode misses some rows, those selections are silently dropped. The damaged file is then installed as if it were sound. It should instead be refused: the installed database stays untouched and in use, the bad update is set aside so it is not retried at every start, and the user is told. Separately, the box saying selections could not be carried over is lost if the program stops right after the update takes the installed name. That box should still appear at the next start.

Today CopySelections opens a transaction and, for Buoys and MZones, sets selected=0 on every row. It then runs one "SET selected=1 WHERE StationID=?" (or zcode) per kept key and commits. Those keyed updates go through the file's indexes. If an index files a row under the wrong key, or lists a row the table no longer has, the update matches nothing and returns no error. The user's choices vanish and the damaged file goes in. The quick check probably passes in such cases, because every page is still well formed. So the problem only shows if I compare the outcome against the table itself.

My plan is to keep the indexed updates and then verify before committing. For each table, I load the kept keys into a temp table. I then count, with NOT INDEXED, the rows whose mark disagrees with the selections. That is either a kept key that is not selected, or a selected row whose key is NULL or not among the kept keys. Reading the table directly means a faulty index cannot hide anything. Using IN against the column compares keys the same way the "=" in the update did. A kept key the new file no longer contains is a normal change between versions, not damage, so it must not count. I also run PRAGMA integrity_check on each of the two tables, which compares indexes against table rows. I set temp_store to MEMORY so the key table does not need a file of its own. If anything is off, I roll back and return false, with a description of what was found.

I could instead write the marks NOT INDEXED so they always land. But a file whose indexes disagree with its table will mislead later queries too, so installing it would be wrong either way. Refusing it is the honest result.

The caller's carryOver lambda has to tell damage apart from ordinary failure. A false result from CarryOverSelections, or an exception whose primary code (masked with 0xff) is SQLITE_CORRUPT or SQLITE_NOTADB, both count as damage. They return false without the existing "Failed to copy user values" box. When InstallUpdate then fails and damage is set, the pending file and its journals move to <pending>.bad, and a single box explains this. It points the user to Update File List to download the file again. If the move itself fails, the box says the update will be tried again next start. The installed file is never touched.

For the notice when the installed database is unreadable, showing the box after InstallUpdate leaves a gap: a kill between the rename and the box loses it. So I write the text to <installed>.notice before the rename. The write goes through a .part file with fsync, a one-step rename and a folder sync, so the record is either whole or absent. After installation I show it and remove it. If InstallUpdate fails, I remove the record, since nothing was installed. At a start with no pending marine-zones update, I show and remove any leftover record, so an interrupted start still gets its box once. The header comment needs to describe both behaviours.

Tests should build updates whose pages are well formed but whose index misfiles some user keys, and others whose table lost rows the index still lists. They should check that the installed file and its selections are unchanged, that the update ends up as .bad, and that exactly one box appears. They should also check that a missing key is not treated as damage, and that a leftover .notice is shown once at the next start and then gone.